The parameter identifiers, such as SelHeightDuroz740 and TreshDuroz740, are opaque and hard to read. Wherever they appear, in the station logic, reports, JSON/CSV output, CLI commands and tests, they should be readable names that say what each parameter is. Behaviour must not change.

In Station::OnRead and Station::Record, the height field is singled out by comparing f.list to SelHeightDuroz740. When the firmware has no height, the field is skipped: OnRead marks slot.skipped as "height" if the profile wanted it, and Record simply continues. The same comparison appears in the HTML table, JSON and text output, the CLI's PrintParams, Provision, CmdGet and CmdSave, in DecodeParamsReply, and in the tests. The other enumerators have the same unclear naming. I'm renaming them all to kSensitivity, kRelayTime, kReactionSpeed, kMainsFilter, kHighTrafficMode and kHeight, in the order the kFields table already uses.

This is a pure rename. The enumerator values must keep their positions, because they index wire, valid, raw and the string table at 57 + f.list. The public field names ("height", "speed" and so on) do not change. The existing tests, renamed to match, should still pass unchanged. They should keep pinning the height skip and the per-field validity. I'll probably also grep for any leftover old names.